Making a group of files durable still costs one wait per file on most local file systems. The whole-file-system pass is used only on ext2 or ext4 without a journal. Elsewhere each file gets its own data-only or full sync, so a step of hundreds of files waits for hundreds of writes. The data-only path also leaves a file's size and link count to the folder's sync.

The group should be made durable in one pass wherever the whole-file-system sync makes files durable and reports lost writes. File systems where it does not should still sync each file, but start all the writeback at once. The header's comments need to describe this.

Today `WholeFile::SyncData(bool onePass)` picks between two syncs. With `onePass` it syncs the data alone through sync_file_range and trusts the folder's sync after the names to commit the sizes. That holds only where `FolderSyncKeepsFileSizes` is true: ext3, ext4 with its journal, XFS. Without `onePass` it calls fsync. The whole-file-system route, `SyncsWholeFileSystem`, requires the ext magic, a kernel of 5.8 or later, and `!FolderSyncKeepsFileSizes`, so it is taken only on ext2 or journal-less ext4. A journalled ext4 or XFS group therefore still waits once per file. Btrfs, F2FS and tmpfs fall to a full fsync for every file.

The real cost is the per-file wait, and syncfs avoids it. It writes every dirty file and inode once, waits once, and from 5.8 reports the writeback errors it lost. It does the whole job only where the file system's own sync makes its files durable, which means a local disk or memory. So I widen the test to a list of magics: ext, XFS, Btrfs, F2FS and tmpfs. NFS, FUSE and FAT stay out, because their syncfs may do less than a file's fsync.

Once that route covers the journalled file systems, the data-only path has no case left, so `onePass` and the anonymous-namespace `SyncDescriptor` and `FolderSyncCarriesFiles` go. `SyncData()` always does a full sync of its own.

For file systems outside the list, I keep one sync per file but start every file's writeback first. The later waits then find their data written or already on the way, and each folder is synced once after the names. A file linked from no name still needs care where `FolderSyncKeepsFileSizes` is false. There the folder sync does not carry the new link count, so that file must be synced again after it takes its name. The comments on `FolderSyncKeepsFileSizes`, `FolderSyncsWholeFileSystem` and `WholeFileGroup` need rewriting to match. Every caller of `SyncData(bool)` still needs a look.

One edge case is the statfs magic. `f_type` is a signed long on some targets, and Btrfs's 0x9123683E has its top bit set, so a signed compare could miss it. I mask the value to 32 bits as unsigned before comparing. Tests should pin down these points:
- `FolderSyncsWholeFileSystem` is true on a tmpfs folder on a 5.8+ kernel.
- It is false for a file system not in the list.
- A group of unnamed and named files ends up with the right names and contents.
- A lost write fails the whole group where syncfs is used.